REP (ESC[n b), which ncurses sends for runs of one character, can hang the console emulator. libvterm's own REP loops for ever when nothing has been printed yet, or when the last thing printed was a combining mark with nothing to join. REP should repeat the character before the cursor, never past the line's end, and never hang.

Today `write` passes everything the guard keeps straight to `vterm_input_write`, so REP reaches libvterm's own handler. That handler repeats its remembered last glyph and never finishes in the two cases above. I want the guard to take REP sequences out of the stream and report, for each one, where it stood and its count. I still need to check that the guard reports only plain REPs, so that `ESC[?2b` and `ESC[2$b` are not treated as REP. Then `write` feeds libvterm the bytes in pieces and acts on each REP between them. Acting on the screen, not on libvterm's memory of the last glyph, avoids its bad state. I read the cell before the cursor, stepping back one more cell if it is the zero-width second half of a wide glyph. I return early if the column is 0 or the cell is empty. I then write the glyph `min(count, (cols_ - col) / width)` times.

The test should pin a box-drawing glyph repeated three times, and a count of 99 capped at the line's end. It should use a REP split across two `feed` calls and a default count of 1. A REP at column 0, one after a lone combining mark, and one on a fresh emulator should all leave the screen and cursor unchanged and return.